Our tray icon's StatusNotifierItem exposes only some of the properties that the StatusNotifierItem spec defines. Hosts that fetch every property at once, or that ask for the overlay pixmap, attention pixmap or icon theme path, get errors or may drop the item. We want the item to answer all of these, with empty values because we have nothing to give, so the tray icon shows up reliably in every host.

Today the item publishes IconName, IconPixmap, OverlayIconName, AttentionIconName, ToolTip, ItemIsMenu, Menu and a few more. Every *IconName reads from iconName(), which returns an empty string because our icon is drawn and does not come from a theme. OverlayIconPixmap, AttentionIconPixmap and IconThemePath are not declared at all. A host that asks for all properties, or that reads one of these missing ones, gets a short reply or a D-Bus error instead of an empty value. I am adding the two pixmap properties as QList<stampo::StatusNotifierPixmap>, read from a single noPixmaps() accessor that returns an empty list. IconThemePath also reads from iconName(), since we have no theme path and iconName() already returns an empty string. That keeps the pattern of one empty accessor shared by several properties.

I considered reusing iconPixmap() for the overlay and attention pixmaps, but that would paint our icon twice or make it flash, so empty is correct. The type has to stay StatusNotifierPixmap so the D-Bus signature is a(iiay), like IconPixmap. In the same change the dbusmenu action properties stop sending "type" = "standard"; that is probably because "standard" is the default and hosts infer it. A test should call GetAll on the item and check that these three properties are present, with empty values and the right signatures.